When a file grows and the write of its new blocks fails part-way, for example because the drive fills up, the blocks reserved for the growth stay allocated while nothing refers to them. The file keeps its old size, but the container has quietly lost space, and on a nearly full drive each failed attempt makes things worse. A failed extension should leave the container's allocation as it was before, so the space can be used again. Only if that cleanup also fails should the blocks stay lost until a repair reclaims them.

TCompoundStream::Extend takes a set of block indices that are already allocated. It groups consecutive indices into runs of at most kMaxBatch. For each run it builds headers that chain the blocks in sequence and writes them with WriteNewBlocks. The last block of the last run becomes m_next, in the clear. Only after the loop does m_block.Header.Next point at indices[0]. If any WriteNewBlocks call throws, the exception leaves Extend at that point. The disk header has already given those blocks out, through the grown block count or the consumed free list, but no chain reaches them. They are leaked.

Because the link from the current block is written only after the loop, every index in the set is still unreferenced when the loop fails. That makes it safe to hand all of them back. I can't use FreeChain for this. It walks headers on disk, and here some of those headers may never have been written, or were only half written. So the disk needs a new call, ReturnBlocks(count, indices), that takes back what AllocateBlocks handed out. It drops duplicates. Blocks at the tail of the file come off BlockCount, and the rest are linked onto the free list. It rolls back its in-memory header if WriteHeader fails, and it keeps m_freeMap in step when that map is built. The call also goes on the interface next to AllocateBlocks, with a comment saying a full drive then ends up as it was.

In Extend, I wrap the batching loop in a try/catch that calls ReturnBlocks and then rethrows, so the caller still sees the original error. ReturnBlocks can fail too, and on a full drive that is likely. Its failure is swallowed so it cannot replace the real cause, and those blocks stay lost for `spf repair` to find. m_next is assigned only after the final write succeeds, so a failure leaves it untouched. I still need to check that nothing else in Extend changes state before the loop that would need undoing.

Tests should make WriteNewBlocks fail on the first batch and again on a later batch. After each, the block count and free list should match their values before the write, the stream size should be unchanged, and a repair should report no lost blocks. A second test should make ReturnBlocks fail as well and check that the original exception still reaches the caller.